When a mouse press begins on a button of an alert or action sheet, and a second alert or sheet comes up over it before the button is let go, the release answers the new one. This happens if the new one has a button in the same place with the same index, for example when an answer arrives while the click is held. The user never clicked the newcomer. A release should answer only the alert or sheet the press began on. If that one is no longer on top, the release should answer nothing.

Today mouseDown records only that a modal press is under way (modalPress_) and which button index was hit (modalButton_). On mouseUp I look up whatever alert or sheet is on top now and find the button under the pointer. If that index matches modalButton_, I press it. Nothing ties the release to the modal that received the press. So a new alert shown over the first, with "YES" at the same spot and the same index 1, gets pressed by a click that began on the old one.

The fix is to remember which modal the press landed on and require the release to hit that same object. I'll keep a std::weak_ptr<const void> member, modalPressed_. It is set from alerts.back() or the top sheet in mouseDown. In mouseUp I take it with std::exchange so it is always cleared, lock it, and compare it to the current top alert or sheet. A weak pointer keeps me from holding a dismissed alert alive. A void pointee lets one member cover both AlertView and ActionSheet. cancelPress must reset it alongside modalButton_ so a cancelled press leaves nothing stale behind.

Edge cases: if the pressed modal was dismissed, lock yields null and no current modal matches it. If a sheet was pressed and an alert now covers it, the alert branch runs and its comparison fails. The test should hold a click on the first alert's YES, show a second alert whose YES sits at the same point, and release. It should then check that neither alert is answered and the second stays visible. A fresh tap on the second alert should still answer it with index 1.